Realtime delivery assumes every connection can be sent to from whatever thread calls the hub. Connections now live on their own I/O event loops, so sending to them from a foreign thread is unsafe. Online/offline callbacks also fire on whichever thread joined or left, even though what they touch belongs to the application thread. Each connection's frames should be sent on that connection's own loop, in the order they were delivered. Online-change callbacks should be able to run wherever the embedder chooses. Connections that have no loop should keep working as they do today.

Today `Hub::deliver` takes the mutex and walks the de-duplicated users. It locks each weak connection and collects the live ones into one `targets` vector, then calls `send` on each after releasing the lock. That ordering stays, because a connection can call back into `leave` on overflow. The trouble is that `send` runs on the delivering thread. With sockets now owned by I/O loops, and with `Connection` about to gain a `loop()` accessor that returns the loop or nullptr, the frame has to be handed to the owning loop.

I could post one task per connection, but that floods the loops on fan-out. So I group the targets by loop while still holding the lock. Each loop then gets a single posted task that captures the moved vector and a copy of the shared frame. Since a loop runs posted tasks in order, one task per deliver call keeps each connection's events in delivery order. There are only a handful of loops, so a linear `find_if` over a vector of pairs is cheaper and simpler than a map. Connections whose `loop()` is nullptr go into a `direct` list and are sent inline, exactly as before. While I'm here, reserving `seen` to the user count is a free win.

For the online callbacks, join, leave and `remove_where` each test `online_changed_` and call it inline. I'll route all three through one private `notify`. It returns early when no callback is set, and otherwise copies the runner under the mutex so `set_notifier` can race with a join or leave. It calls the callback directly when the runner is empty and otherwise passes it the task. The call into the runner happens outside the lock, so a runner that runs the task synchronously can't deadlock by re-entering the hub. A posted callback may run after the state has flipped again. The header will document that the callback gets the value that held at the time and may check `is_online`. Capturing `this` assumes the hub outlives its runner's queue, which is probably already true of how the server owns it, but I should check.

`remove_where` still closes connections before notifying, and now notifies every gone user through `notify`. Elsewhere, `Loop` needs to be declared next to `Connection`. The WebSocket session has to report its loop and take it in its constructor. The server wiring should probably set the notifier to post onto the application loop.

Tests should use a fake `Loop` that queues tasks. They should check that deliver posts exactly one task per loop covering all of that loop's connections and sends nothing until the task runs. Loopless connections should still be sent to immediately, duplicates in `users` should still collapse, and two deliveries should arrive at a connection in order. For notifications, an empty runner should call the callback inline, and a set runner should receive the task with the user and flag captured at the time of the call.